Right now the device writes the user defaults out after every event, even when nothing in the store has changed. Each of those writes still makes GNUstep take its lock directory and check the file on disk. With one device per directory, that work is wasted. Synchronize should only write when this process has changed the store since the last write, and when there is nothing to write it should report success. It still has to be true that every kind of change ends up in the file: set, replace, remove and the test reset.

Today Synchronize sends synchronize to the native defaults object every time it is called and returns whatever that returns. GNUstep does not know that nothing changed, so every call goes through its lock directory and looks at the file. Since the device synchronizes after every event, most of those calls are pure overhead. Tracking changes on our side is the cheapest fix. Only two wrappers, SetObjectForKey and RemoveObjectForKey, change the store, and ResetStandardForTesting removes the whole domain through its own selector. Each of these will raise a file-scope atomic flag before it sends its message. I use an atomic because the events may arrive from other threads.

In Synchronize I exchange the flag to false before the write. If it was already clear, I return true straight away. If a change lands while the write is running, it sets the flag again and the next call writes it out, so nothing is lost. If the native call fails, I set the flag back so the write is tried again, and return false. Because the flag lives at file scope and not per instance, it matches the single standard store that this wrapper serves. The header comment on Synchronize needs to say that true now also means there was nothing to write.

The test should walk through set, replace, remove, set again and reset. After each step it should call Synchronize and check whether "writtenKey" appears in the .plist files in the test's defaults directory. It should also check that a second Synchronize with nothing new still returns true. Reset is the easy case to miss, because it bypasses the two setters.